When `get --output` names a path that changes between the moment it is inspected and the moment the extracted copy is delivered, delivery goes wrong. If the file there is removed in the meantime, or a regular file appears where there was none, the path state no longer matches what was assumed. In those cases the copy should still arrive: a file that vanished is created fresh, and a file that appeared is replaced like any other, keeping its mode and streams.

Today `FindTarget` stats the path and records in `Target::replaces` whether a regular file exists there. Much later, `Deliver` picks its method from that flag. It calls `ReplaceFileA` when a file was seen, so the old file's mode, owner and streams carry over. Otherwise it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The flag goes stale easily. If the file is deleted meanwhile, `ReplaceFileA` probably fails because the file it should replace is gone. If a file appears meanwhile, `MoveFileExA` overwrites it and drops its mode and streams. I'll remove the `replaces` field and decide only at delivery time. I'll always try `ReplaceFileA` first. Only if that fails with `ERROR_FILE_NOT_FOUND` will I fall back to `MoveFileExA` with no flags. Leaving out `MOVEFILE_REPLACE_EXISTING` means that if a file slips in between the two calls, the move fails instead of silently dropping that file's traits. Re-checking with a fresh stat would just shrink the window, not close it. The error text still comes from `GetLastError()`. The `Deliver` comment should be updated to match the new behaviour.

The test runs the same scenario twice, hooked on the first `BackupRead` injection. For "went", it starts with an existing "out" and deletes it during the read. For "came", it creates "out" during the read with a user xattr and mode 0604. Both runs must succeed with content "hello". In the "came" run the stream and mode 0604 must survive; in the "went" run there must be no streams. No scratch files may remain in either run.